Pasting a table copied from a text document into a grid goes wrong. The text that such a program puts on the clipboard places every cell on its own line, so the paste creates one row per cell. Pasting should read the table's real rows and cells, using the HTML the copying program offers alongside the plain text. A text with no table beside it that plainly does not match the grid should be refused, not stored as junk rows.

Today the services interface only exposes clipboardText and setClipboardText, so a paste sees plain text alone. A spreadsheet's text keeps TABs between cells and survives that. A text document's table does not: each cell ends up on its own line. I want the services to hand over the HTML too. The interface gets a virtual clipboardContent returning a small struct of text and html. Its default implementation offers the text with empty HTML, so existing implementations keep working. The real services can then read the mime data, and the fake overrides it.

setClipboardText has to document that it replaces everything on the clipboard. The fake must clear its recorded HTML there, just as a real clipboard drops it. aPasteRowsExecute should bail out only when both text and html are empty. A test on the real services should set MIME data with both parts and check that both come back. It should then check that setting plain text leaves the HTML empty.